Two registry behaviours are missing. First, setting a value to the value it already holds still rewrites the hive file. That churns the file and disturbs other processes that share the hive. Second, pointing ALDRA_REGISTRY_DIR at a folder that does not exist yet should work: the folder and any missing parents should be created, not the write refused. Both need test coverage.

The store probably serializes the whole hive and replaces user.reg on every successful set, even when nothing changed. A rewrite replaces the file, which gives it a new inode. So I can detect a needless rewrite cheaply by comparing st_ino from stat before and after. My plan is to compare the new value with the stored one in the set path, or to compare the serialized output with what is on disk, and skip the save when they match. Checking the serialized output would also cover creating a key that already exists. A real change must still save.

The test in RefusedChangesLeaveTheFileAsItWas needs three steps. First, a fresh DWORD N=1 under Software\Kept must change the inode. Then re-creating the existing key must leave it alone, and so must setting N=1 again; both are checked through one stat pair. For the directory case, the code that opens or saves the hive probably needs std::filesystem::create_directories instead of a single mkdir, so that a nested new/aldra path works. I also need to confirm that the existing blocker case, a folder below a plain file, still fails with an error. create_directories throws or returns an error there, and I have to map that to a failure code rather than let it escape.